Importing a bank statement is slower than it needs to be. Today the statement file is read and parsed first, and only after that does the import read what the books know of the bank account. Those two jobs don't depend on each other, so the import should wait only for whichever takes longer. Parse errors must still reach the user exactly as they do now.

Right now the callers parse the statement before building `BankImport`. The constructor then loads the rules and calls `propose()`, and `propose()` does two things in one pass. It reads the bank identities and the past transactions into the imported map and the amount-sorted `byAmount` vector, then matches each statement line against them. The book-reading part never looks at the statement, so it can overlap with the parse.

I'll split `propose()` in two. `learn()` returns a private `Known` that holds the imported map and `byAmount`, and `propose(const Known&)` does the matching. A second constructor takes a `std::function<Statement()>`. It starts that function with `std::async`, loads the rules and runs `learn()` on the calling thread, then calls `get()` on the future, which rethrows a `StatementError` from the reader.

Keeping the database work on the calling thread, and running only the file read on the other one, means the `Connection` isn't shared between threads. The readers must not touch the connection either. That's why the callers read the profile and the year before building the import and capture them in the reader.

The CLI, the window and the bench all have to switch to the new constructor. The CLI's catch block now has to wrap the construction itself.

A test should check two things. First, a malformed file still ends in the "nothing imported" message. Second, the proposals from the threaded constructor match the ones from the statement constructor.